When I open a price row in the record editor and press update, any price or volume field that had no value in the database comes back as 0. That happens even if I never touched that box. I want untouched empty fields to stay without a value, so that saving an unrelated edit does not put fake zeros into the data. A box I deliberately clear should still save as 0.

Right now updateRecord runs each of the stt, hi, low, end and stock boxes through boxNumber. A box that does not read as a number writes 0. The editor shows a missing value as an empty box, so saving turns every such field into 0. The edit alone cannot tell "was empty and left alone" apart from "user cleared it". The only way to know is the row as it was loaded. So I'll give updateRecord an optional trailing const Record *loaded, defaulting to nullptr so existing callers behave as before. When the loaded field is empty and the box is still blank by isBlankOptional, that slot gets a null QVariant. Everything else goes through boxNumber as now.

frmRecord has to keep the loaded record in a member. It resets it at the start of ShowRecord, fills it only when the row is found, and passes it on update. The test should load 1377 on 2003/01/06, whose opening price is missing. It then clears HI, sets a new stock value and saves. It checks that STT stays null, HI becomes 0, LOW keeps 980 and STOCK takes 3100.